On a machine without a microphone, the tongue-exercise submit page tells the user that the recording engine is still getting ready and to try again later. That is misleading, because waiting will never help. The page should say plainly that there is no microphone, as the other recording pages now do.

At the end of ZVTongueSubmitWorkViewController::startRecord, the label is reset to "点击录音". If holder().engineStatus() is kStatusFailed, initEngineError() runs. Otherwise the page shows the "录音引擎正在准备" HUD. With no sound input device, the recorder now fails with kNoInputError instead of recording silence. So a user here would keep retrying against a message that is never true. The new shared ZVSoundDevice::canRecord(view) check is used by the word display and sound record views. From their comments, it probably reports the missing microphone itself, which is why those callers just return.

I keep the engine-failure branch first, since a broken engine is the more specific error. I gate only the "preparing" HUD behind canRecord, so the user sees one message, never the no-microphone notice stacked with the preparing one. I should still check that canRecord really shows its own HUD. A test should pin down that with AudioSession devices off, this path shows the no-microphone text. With a microphone present, it should still show the preparing hint.